The tests for the Linux desktop address opener say the same thing three times. A parameterised suite checks the static helper that maps a desktop name to its settings tool. Two more tests then check opening on KDE and on an unknown desktop. Only KDE and XFCE get an end-to-end check, and the suite name carries a "Test" suffix that the neighbouring suites are dropping. I want one short test that covers each known desktop string through `open()`, both for a web address and for the notification settings address. Coverage should stay the same or grow while the file shrinks.

Today the file has three parts. `NotificationSettingsCommandTest` is parameterised over `DesktopCase` values and calls `DesktopAddressOpener::notificationSettingsCommand` directly. It expects a GNOME command for "GNOME" and "ubuntu:GNOME", a KDE command for "KDE", and nothing for "XFCE" and the empty string. Then `SendsWebAddressesToTheDesktopAndSettingsToItsTool` runs only on KDE, and `DoesNothingForSettingsOnAnUnknownDesktop` runs only on XFCE. So the GNOME strings are never checked through the opener itself, only through the helper. The unknown-desktop test also never checks that a web address still reaches the desktop there.

I'll fold all of it into one test that loops over pairs of desktop name and expected tool. For each desktop it builds a fresh `DesktopAddressOpener` with recording launch and open callbacks. It opens "https://example.org/support" and `AddressOpener::notificationSettingsAddress`. It then expects the web address to be opened exactly once and the launched command to equal the tool, which is empty for desktops without one. I'm choosing a plain loop over keeping `INSTANTIATE_TEST_SUITE_P`. The cases are few, and a `std::pair` array is much less code than a case struct, a fixture class and an instantiation. Because a failing iteration no longer names itself, each expectation streams `desktop.toStdString()`.

Some details matter. "ubuntu:GNOME" stays in the table because a colon-separated desktop list is the case that catches naive equality matching. The empty string is there for an unset desktop. The expected tool for unknown desktops becomes an empty `QStringList` instead of `std::nullopt`, and `launched` starts empty. Any launch at all would therefore fail the check, since even an empty program name gives a one-element list. The old "anything" flag for unknown desktops is covered by that check together with the exact match on `opened`.

With no test calling `notificationSettingsCommand` anymore, I should check whether it still needs to be public. I'm leaving that decision out of this test and will look at its other callers. The suite is renamed to `DesktopAddressOpener` to match the others now losing their "Test" suffix. I'll also drop `QStringLiteral` in the lists and use plain literals. That relies on `QString` being constructible from `const char*`, so I should make sure the tests aren't built with ASCII casts disabled.

The test needs to pin down three things for every desktop in the table. A web address always goes to the desktop opener and never launches anything. The settings address launches exactly the GNOME or KDE tool with its argument, and nothing on other desktops. Neither kind of address leaks into the other callback.